When the window is opened with a large explicit scale, or is made very large, the game opens a window bigger than the screen. It also renders its picture at the window's full pixel size, which can reach tens of thousands of pixels on a side. Memory use then grows without bound. The window should stay within the screen, and a huge window should cost no more memory than a screen-sized one.

Today initialWindowSize takes a given scale as-is. Only when no positive scale is given does it fit the stage to a fraction of the screen's usable area, so a scale of 16 opens a window far off the screen. I'll clamp the given scale by screenHeight/stageHeight and screenWidth/stageWidth, but only when the screen and stage sizes are all positive. Otherwise the scale stands, as it does now with a 0×0 screen. Separately, the letterbox picture is whatever the window's output pixels are, and the renderer draws exactly that. I won't change Letterbox itself. Its picture still describes the window layout and point mapping. Instead I'll add a function that derives what is actually drawn: the letterbox picture unless its long side exceeds a cap, and otherwise a picture whose long side is the cap, drawn at a proportionally smaller scale, which the window then scales up.

Edge cases matter here. A cap of zero or less, and a zero stage size, must fall back to the letterbox's own picture. Rounding must not make the drawn size 0 or larger than the picture, so I clamp it between 1 and the picture's size. Tests should pin the clamped window sizes and a table of drawn sizes, including wide windows where the height decides. The shell then needs to use the drawn size when painting. It should cap at the screen's long side or 4096, and clear the renderer caches when the drawn area shrinks.